The Monitoring entry in the main window's command menu does nothing today. Users need a way to configure monitoring from it, so that live values polled from an online module can be recorded to a file they set up, rather than the command silently being ignored.

In CMainFrame::RunCommand, Monitoring is grouped with ToolbarStandard, ToolbarData and StatusBar under one case that just breaks. The comment claims the checkable entries act through their own toggle and that monitoring options come with the monitoring view. Monitoring is not really a checkable toggle, though. Now that the session owns a MonitorFile and ModuleTransfer writes a record on each refreshLiveValues while the module is online, the user needs somewhere to set that recording up. The natural place is this command.

I split Monitoring out into its own case and run a modal MonitoringOptionsDialog parented to the frame. The three checkable entries keep their plain break, and I narrow the comment to them. A test should check that triggering Monitoring opens the dialog, and that the toolbar and status bar ids still fall through unchanged. I still need to confirm how the dialog reaches the session's MonitorFile, since the frame only passes itself.